Picking a template by its caption (a menu item or the template button) has no single testable answer. The caption can mean a blank form, a template whose row can be reached, or a name that cannot be loaded. I want that decided in one place, so that a missing template or missing row is always reported the same way.

Today the store side has FindTemplate on TRecordTemplateList and GoToTemplateRow to put the copy buffer on a template's row. The caller probably combines these itself and special-cases the "Blank" caption. That leaves two failures to handle separately: a caption with no template, and a template whose row cannot be reached. I'll add LocateTemplate, which returns a three-way TemplateChoice. Row means the copy buffer now sits on the template's row. Blank means the caption exactly equals TRecordTemplateList::BlankName. Missing covers everything else. A real template is looked up first, and Blank is checked only when no template matches. The "could not be loaded" text becomes a shared constant beside the enum, so callers can show the same message when replacing a record. Callers still need to be switched over.

The test should cover all three outcomes. Blank is "Blank". A saved template is Row. A template added without saving a row, and a name that doesn't exist, are both Missing. Lowercase "blank" is also Missing, which pins down the exact comparison. For Row, the test should also confirm the copy buffer is actually positioned, for example by checking the description column reads the saved text.